The GUI page classes still carry names that say nothing about what they do: the menu, execute, statistics, restore list and text viewer pages, plus the main window, all use long dialog-style names that are easy to mix up. The statistics page even sits in a "history" folder. Anyone reading or writing tests has to keep a mental map from these names to the screens they mean. The page classes and the main window should have short names that match the screen each one shows, and the folder layout should match too. Nothing the user sees should change.

Right now this test file drives the run pages through old class names. It includes headers from gui/app, gui/backup, gui/history and gui/restore. It opens pages with f.show<ChildDialog_Backups_Execute> and f.show<ChildDialog_Backups_Restore>. It checks where navigation lands with qobject_cast to ChildDialog_Backups, which is the statistics page, and to CChildDialog_Text_Viewer. It reaches the menu through qobject_cast<ChildDialog_Backups_Menu*>(f.window->MenuPage()). The schedule signal is connected as &CVordaDlg::scheduleTick. None of these names tells a reader which screen is meant, and a name like "Backups" for the statistics page is plainly misleading.

I am renaming the classes to match their roles: MenuPage, ExecutePage, StatisticsPage, BackupsPage, ViewerPage, and MainWindow for the window. The statistics page's header moves to gui/statistics/StatisticsPage.h. One clash follows from this. The window's accessor is currently called MenuPage(), and that would now share a name with the class it returns. Calls like qobject_cast<MenuPage*>(window->MenuPage()) would be confusing to read and could cause lookup trouble inside the window class itself. So the accessor becomes MenuPageWidget(). The constants kMenuPagePos and kWorkPagePos keep their names and move with the window class.

I considered keeping the old names alive as typedefs or using-aliases so callers could move over slowly. I'm not doing that. Aliases leave two names for every page, and qobject_cast and the moc metadata only know the real class name anyway. A clean rename everywhere is simpler, and every call site here is mechanical.

In this file the edits are the five includes, every f.show<...> and qobject_cast<...> template argument, the two scheduleTick connections, and the menu-button click during cancellation that goes through the menu accessor. The other test files need the same treatment: the end-to-end test constructs the window directly, the accessibility test compares MenuPageWidget() geometry against MainWindow::kMenuPagePos, and the startup test uses MainWindow::TrayAvailable() and a QSignalSpy on scheduleTick. Outside the tests, the page headers and sources, the page table, the build lists for the moved files, and anything else that names CVordaDlg or calls MenuPage() on the window still need a look so nothing refers to the old names.

One risk is worth checking. Each renamed class must keep its Q_OBJECT macro under the new name, because otherwise qobject_cast to it will not compile or will not match. The test relies on that cast both to find pages and to tell when navigation has moved to another one. The ids such as rid::PAGE_EXECUTE, rid::PAGE_RESTORE and rid::IDC_MENU_STATISTICS stay as they are, so the mapping from page id to class has to point at the new types.

No behaviour should change, so I add no new assertions. The existing ones become the check that the rename kept everything intact. Message texts like "No backup entry has been selected." and "Backup Cancelled: b" must still match. Cancelling from the menu or from the page must still land on the statistics page. Viewing from a row activation or the context menu must still reach the viewer. The rebuilt execute page must still refuse a second run until the first one returns. If those tests pass unchanged apart from the type names, the rename worked.